When the customer listing is run while the main window is large and the main window is then made smaller (restored from maximised, say), the listing grid's frozen columns keep the width they took for long customer and location names. The frozen part can then fill most of the narrower grid, leaving little or nothing to scroll, so the last columns are hard or impossible to reach. The frozen names should give way when the grid narrows, always leaving part of it to scroll, and take their full width back when it widens. Long names should still end in "…" and show their whole text as a tool tip.

Today, WidenColumnsToTexts widens a frozen column to its figures unconditionally. It widens it to its names only while the frozen columns together stay within two thirds of grid.viewWidth(), working left to right. That cap is taken once, from the grid's width at the moment of widening, and the column widths are written straight into the store. Nothing looks at them again. A listing filled at 1920 × 1080 gets a generous cap, and when the main window shrinks to 1024 × 768 the frozen columns keep those widths. The cap no longer holds, and the scrolling columns are squeezed out.

The cause is that the cap is tied to one moment rather than to the grid's current width. So I want the store to remember what each widened frozen column needs: a least width it always gets, meaning its figures or the width it had before, and a wanted width for its names. Whenever the shown width changes, the store applies the same two-thirds rule again. GridWidget::resizeEvent is the natural place to do that, before it syncs the scroll bars. WidenColumnsToTexts then only records the needs and fits once against the current view width. I could instead have the form rerun WidenColumnsToTexts on every resize. That would re-measure every text, and every window using the helper would need its own hook. Keeping the needs in GridStore makes the behaviour belong to the grid itself.

There are edge cases. When the grid is narrower than the frozen columns' least widths, the columns stay at their least, and a figure is never cut. A view width of 0 means there is no cap. If the window sets a column width itself afterwards, that width must win, so setColWidth forgets the recorded needs. Shrinking the column count must trim the needs too. A name left wider than its column is still shortened with "…" when painted.

The grid-level test should widen in a wide grid, narrow it, and check these things: the frozen sum is two thirds of the view, the figure column is unchanged, the last column scrolls into view, and the name ends in "…". It should then go narrower than the least widths, widen again to get the full width back, and confirm that a later setColWidth survives a resize.

In this listing test, I turn longNamesLeaveColumnsToScroll into a data-driven test. One row runs at 1024 × 768 as before. The other runs at 1920 × 1080 and then resizes the main window to 1024 × 768 after the search, processing events a few times so the layout settles. In the shrinking case I check only Grid1. The filter's grid, Grid2, keeps its place and size through a main-window resize, because only the panel switch or a new filter places it again, so it would not reflect the shrink. Because the names become QStrings, the failure messages need qPrintable.